The test signal generator's sine output drifts over time. After about a minute of playback its level and pitch have moved by several percent. A test tone must hold a steady level and frequency for as long as it plays, at every frequency from low bass to high treble.

Today Process turns the point (x_, y_) one sample at a time with float sinW_ and cosW_. Each step rounds in single precision, and nothing pulls the point back onto the unit circle. Rounding error in the radius makes the level creep, and the rounded sine and cosine shift the phase advance, so the pitch creeps too. A test should run about 60 seconds at several frequencies (110 Hz up to 10 kHz). It should check that the peak over the last second stays within 0.001 of 1.0 and that the tone level at the set frequency stays within 0.01.

Occasional renormalizing inside the float loop would not fix the pitch error. I plan to precompute per-block sin and cos tables in double precision, built by repeated multiplication so they stay within a few units of float's last place. Each sample then becomes a plain vectorizable combination of the block's start point. I would keep the state in doubles, advance it once per block by the block rotation, and renormalize it there. While on this code, I can skip the gain smoother's per-sample loop once it has settled and just scale the block.